Two helpers describe an offset's direction and magnitude: the older offsetLabel in core and describeOffset in the dialog numbers. The old one is going away, but its test covered cases that describeOffset's test lacks or checks only loosely. Those cases should carry over so coverage is not lost.

The describeOffset test checks 2000, -300 and 0 exactly. For INT32_MIN it checks only that the direction is Later and the magnitude is positive. The offsetLabel test being dropped covered 500, -300, 0 and the lowest value, with a comment that its magnitude does not overflow. There it expected 2147483648 in a 64-bit field. OffsetShown's magnitude is probably 32-bit, so the true magnitude cannot fit. "Greater than zero" accepts any positive number, which is weak. I want the test to pin the exact result, INT32_MAX, the saturated value, so any change in how the edge is handled shows up.

With five cases the separate EXPECT_EQ calls become repetitive, so I am moving them into a table of offset and expected OffsetShown. The loop streams the offset into each failure message so a broken row names itself. I am adding 500 from the old test beside 2000, keeping -300 and 0, and moving the overflow comment onto the INT32_MIN row. I still need to confirm that describeOffset in fact saturates to INT32_MAX rather than returning some other positive value.